Today the recovery keeper throws away the background copy it is building whenever the picture changes. The copy is taken in slices, so the user keeps drawing while it runs. As a result, any edit made during the copy, however small, cancels it, and on a busy session a recovery copy may almost never finish. The wanted behaviour is that a copy under way survives ordinary edits and still ends up equal to the current picture. It should be given up only when a change makes it worthless, such as a new canvas size or a change in format or alpha.

At present `TRecoveryKeeper::DocumentChanged` stops the step timer and resets `copy_` on every picture change. The comment says why: a copy begun before the change would mix the old picture with the new. But the sliced copy fills rows from the top, and `nextRow_` marks how far it has got. Rows above `nextRow_` are already copied. If the first changed row is known, from `LastChangeTop()` on the picture, then pulling `nextRow_` back to that row makes the copy take the changed rows again. Rows below `nextRow_` have not been copied yet and will be read fresh. That is enough to keep the copy coherent.

So I want a `Resume(source, firstChangedRow)` method on `TSlicedPictureCopy`. It returns false when the bitmap's width, height, pixel format, transparency settings or palette differ, or when alpha has appeared or gone. Otherwise it sets `nextRow_` to `std::clamp(firstChangedRow, 0, nextRow_)`. The clamp means a change below the copied part leaves progress alone, and a negative value goes to zero. An edit outside the picture should report the picture's height, which the clamp then ignores. The keeper only drops the copy when `Resume` fails. Rejecting on a new size rather than trying to adapt is simpler, because the buffers the copy has already filled are shaped to the old picture.

The unit test needs to cover three things. First, cuts above and below the copied rows, plus an undo, should still give a finished copy equal to the document. Second, `LastChangeTop` should report the right row for a cut, for an undo, for a canvas resize (0) and for an edit wholly outside the picture (the height). Third, a resize and a paste that adds alpha to a picture without it should make `Resume` fail. The keeper's GUI test should also change to expect copying to go on after a cut and to stop after a resize.